When an update install is killed halfway, the new program's temporary file stays beside the program file. It can be as large as 512 MiB, and nothing ever removes it, so the space is lost. The next start of the program should remove this leftover together with the previous program ("quilmip.old"). It must do so whatever name the running program file has, not only when it is called "quilmip". The removal should happen before the main window appears, so that a normal start leaves the program folder clean.

The update writes the new program into a temporary file in the program folder, then swaps it in and keeps the previous program as "quilmip.old". If the install dies before the swap, the temporary file stays. Its name is a dot, the program file's name, a dot and a random suffix, such as ".quilmip.Ab3xYz". The start-up clean-up probably already handles "quilmip.old", or it has to handle it now as well. A file hidden behind a leading dot with a random tail is easy to miss, and it can be very large, so the start should look for it next to the program file.

The temporary name comes from the running program file. I therefore build the pattern from that file's actual name, not from the fixed string "quilmip". Someone may rename the binary, for example to "QuilmIP-5.0.0", and then the leftover is ".QuilmIP-5.0.0.xxxxxx". In my test the previous program stays "quilmip.old" under both names, so that name does not follow the binary. The match has to stay narrow: only the dot-prefixed temporaries of this program file, and never other files in the folder. Whether an installed program, whose folder belongs to the package manager, should skip this clean-up still needs a look against the settings logic.

The test is data-driven, with two program names. It plants a fake half-finished temporary file and a "quilmip.old", then starts the program through ProgramRun. The first show writes QuilmIP.INI in the data folder to store the accent colour. Since the clean-up must come before the window, that file's existence is my sign that the clean-up is done. After that, both leftovers must be gone. Then SIGTERM ends the run, and the test checks that the process exits.